The UU and B64 encoders and decoders each repeat the same setup by hand. They open the input with the same "cannot be read" error, they check for a cancel and read the next block with the same cleanup of the output, and the decoders work out the target file inside an output folder, refusing links. These copies have already begun to differ in small ways, and any later fix has to be made four times. I want one shared path for each of these steps, with errors and cancel behaviour exactly as they are today, so that the codecs stay consistent as the file grows.

Today UuKodieren, UuDekodieren, B64DateiKodieren and B64DateiDekodieren all begin the same way. Each calls pfadeAufloesen, builds a QFile on the native input path, and opens it ReadOnly | Unbuffered. On failure it returns fehlschlag(FehlerZugriffVerweigert, ...) with the "Die Datei '…' kann nicht gelesen werden." text. The two encoders then have the same loop head. They check fortschritt.abgebrochen(), call allesLesen into their block buffer, and on either failure call ziel.cancelWriting() before returning abgebrochen() or a FehlerGeraeteEA carrying quelle.errorString(). The two decoders pick the target the same way. The path is aus itself, unless aus is a directory. In that case it is aus plus NameFuerNativ(ReinerDateiName(name)), and an empty clean name is an error and a symlink at that path is refused with verknuepfungAbgelehnt.

The one real difference between the two decoders is the error for an empty name. UU reports FehlerDateinameFalsch with "nennt keinen Dateinamen". B64 returns keinFormat(kein). A shared target helper must not flatten that, so I pass the empty-name result in as a parameter, ohneName, instead of building it inside. A small enum or a callback would also work, but a ready-made KodierErgebnis is the simplest and keeps each message next to the codec that owns it. The cost is that the UU decoder builds its ohneName result on every beiBegin call even when it isn't used. That is cheap and only happens once per begin line.

For opening the input, I let the helper resolve the paths as well, because every caller does both together. It takes the QFile by reference and calls setFileName, since QFile can't be returned by value. The helper should hand back ein and aus unchanged, because the callers go on using them for ausgabeOeffnen, eingabeName and the decoder target. The read helper takes the QSaveFile too, so it can cancel the output itself. That keeps the rule "drop the output on any early exit" in one place. It writes into the caller's KodierErgebnis and returns bool, which matches the style pfadeAufloesen and ausgabeOeffnen already use.

Ordering needs care. In the B64 decoder the header is read and checked before the target is chosen, and that stays as it is. The target helper and ausgabeOeffnen are chained with a short-circuit ||, so ausgabeOeffnen never runs after a refused target. In the UU lambda, gescheitert must still be set on both kinds of failure, and it is, because both go through the one branch that sets it and returns false. In the encoders, n == 0 and the B64 "letzter" check still come right after the read, unchanged.

Nothing outside this anonymous namespace should need to change, since the public signatures stay the same. Probably the helpers' header comments are the only documentation that needs to be written.

Tests should pin down a few things. A missing or unreadable input still gives FehlerZugriffVerweigert for all four functions. Cancelling mid-encode leaves no output file and returns the cancel result. Decoding into a folder with an empty coded name gives FehlerDateinameFalsch for UU but the "kein gültiges B64-Archiv" result for B64. A symlink already present at the derived name is refused for both decoders. A normal round trip into both a file and a folder still produces identical bytes.